Report scripts cannot reach several properties that templates rely on. A memo's wordWrap cannot be read or set, and a script cannot ask a memo how many lines its text has. Data bands do not expose their row count or data set, so a script cannot change what a band prints before its rows start. A band's child band is not visible to scripts either. These properties should be available to scripts, and the property tests should keep checking that everything readable behaves as it claims, including values that can only be read.

The view property test walks every property and currently asserts that anything with a getter also has a setter, on the grounds that every value of a view can be set. That assertion no longer holds once I add a line count on memos (lines.count and memo.count). It is computed from the text, so I give it no setter. I drop the assertion. For a read-only property I only check that it reads differently on the plain view and on the changed one. So the changed view's memo text has to give a line count different from the plain one's. The text "changed" gives one line, and the plain memo probably has an empty text, which gives zero. I also turn wordWrap off in the changed view, so the new writable wordwrap property differs there from the default.

For bands, data bands gain rowcount, datasetname and dataset in their script state. The test's ScriptBand state values therefore grow from two fields to four. The plain band gets 0 and "", the changed one 3 and "Sales", so each setter has something to carry over. Child is read-only and returns the child's name as an object with no number. The read-only check therefore has to accept a nonzero number or a non-empty text. That is why the template gets a child named "Child1". The default band kind must count as a data band (master, detail or subdetail data), because I assert that every property's has-check accepts a template band.

The preparation run has to read row count and data set name from the overlay state instead of the template, so that script changes take effect.